When a lower level of son's daughters takes the completing sixth beside a single daughter or son's daughter, and its parts do not divide over its heads, the engine scales the case by a head factor. The presentation never says why. The correction finding gives no sentence for that group, and the correction step's groups leave it out. A reader sees the base grow with no explanation. The solution should state that level's parts, its number of heads and the relation that yields the factor, in the same way it already does for the other head groups.

In the engine, completingSixthFactor computes the parts of the lower level before correction. If they divide over lower.heads it returns 1. Otherwise it returns headFactorOf(parts, heads).factor and leaves no trace. On the presentation side, correctionFinding covers PoolHeads, the male/female pair and CombinedFactors, and correctionGroups collects pairs and pools. So the factor contributed by the completing-sixth level shows up in the final base, but neither the prose nor the structured groups account for it. The cause is simply that no step is recorded for it.

The engine side will record a step::CompletingSixthHeads carrying parts, heads and the HeadFactor, but only when factor.factor > 1. The presentation then needs a matching branch in two places. In correctionFinding it produces a sentence about the shares of the lower level: its parts, "وعدد الرؤوس" with the heads, a statement that they do not divide, and then headsRelation. This mirrors the pair branch's wording. In correctionGroups it pushes a HeadsGroup. That level is none of the 21 kinds, so its KindSet is empty and not forced onto SonsDaughters. Tagging it as SonsDaughters would be tempting, but it would merge or confuse it with the upper level's own group if both appear.

For naming I want the context to answer for itself rather than threading c.counts through free helpers. The level has no HeirKind, so heirNames(kinds, counts, ...) cannot name it. I'll use c.completingSixthName(Genitive) for it. While I'm here I'll move the neighbouring calls onto the context too: agreementOf(..., c.counts) becomes c.agreement, heirNames becomes c.names, and withLam(heirNames(...)) becomes c.forNames. That way named relatives, which the other files are starting to feed in through c.relatives, can shape the wording in one place. Those methods need to exist on SolutionContext and keep today's output when no relatives are given. I still need to check that in the context's definition.

Edge cases come next. The step is recorded only when the factor exceeds 1, so the consumer never prints a sentence for a trivial factor. When the parts divide, nothing is recorded, and the output should be identical to today. When the lower level and another group both need correcting, CombinedFactors still closes the finding. The new group appears alongside the others in the order recorded. Anything consuming HeadsGroup with an empty kinds set, such as a renderer that names the group by its kinds, needs a look so it does not print an empty name.

For tests, take a daughter with three son's daughters of a lower level so that their sixth does not divide. The test should pin down that the finding contains the level's name, the exact parts and heads, and the headsRelation text. It should also check that correctionGroups holds a group with empty kinds and the right factor, and that the final base matches. A second case, where the heads divide, should show no such sentence and no extra group.